Today the tool can only save a stamped download image by replacing the whole file, and a flush failure is reported with the same "fwrite file error" as a short write. I also want a way to write just the stamped header bytes back into the existing file in place. It must refuse when the file is no longer what was read, and must warn if the file was swapped or changed mid-write. A file-size limit that would cut the file short should stop the run before anything is written.

The header's helpers report every failure on the console and end the run, so callers never check results. Today write_bin replaces the file through replace_file: "Can not open the path" with status -1 when it cannot be replaced, and "fwrite file error" with status 1 when it is not written or flushed in full. I want a flush failure to get its own message, "Can not flush the path", still with status 1, so the user can tell it apart from a short write. I am also adding an in-place update, update_bin, built on a new update_in_place unit. It writes only bytes 16 to 143, the stamped fields, or as far as the file reaches when it is shorter. Probably this suits files the user wants kept as they are, rather than having a new file put in their place. Because only those fields are written, the file on disk must still match what was read everywhere else. If it is missing, not a writable regular file, or changed, it fails with "Can not open the path", status -1, before any byte is written.

The hard cases are the file being replaced or edited by another program during the write. Then I print a reason line telling the user to copy the file again, followed by "fwrite file error", status 1. Separately, check_size_allowed refuses up front when a file-size limit is below the image size, so the write never stops halfway. Since the helpers are no longer only over file_io.h, the top comment should say the platform's files. Tests should cover each message and status, the short-file range, and that nothing is written on refusal.